The sheet print does not use the font the sheet view draws in. Pages always come out in Arial 10, whatever font and size the operator sees in the view. Column widths and row heights are taken from the view, but the text is laid out in a different font. So a number that shows whole on the screen can print as "#" marks, and one the screen shows as marks can print whole. The page should match the screen: cells should print in the view's font, and text should be measured for the page the same way the screen measures it.

Today SheetPrintDocument builds each page by preparing a page info and setting its canvas font to Arial at size 10. The column widths and row heights it lays out come from the sheet view. The font does not. Any cell text whose fit depends on the font therefore gets a different verdict on paper than on screen. A number like 12,00 in a narrow column is the clearest case: at a large view font the screen shows it as "#" marks, while the page in Arial 10 has room and prints it whole. The reverse can happen for a small view font. This breaks the promise that what is whole on the screen is whole on the page.

The fix I want is to settle the font once, when the document is constructed, and assign it to every page canvas. I'll keep a TFont member. It defaults to Arial 10 so that a sheet without a view still prints as it does now. If the sheet's Window() is a SheetView, I assign the view's font over that default. Taking it at construction rather than querying the view while building pages keeps BuildReport independent of the view's lifetime. It also lets every page reuse one font object through Assign. The dynamic_cast is there because the sheet's window need not be a SheetView, and the fallback covers that case. The class comment should be updated to say the font now follows the view too.

The test has to tie the printed text to the view's own rendering rather than to hard-coded expectations. I open a workbook with formatted numbers, attach it to the setup window's SheetView, and set the view font. For each case I ask SheetView::FittedCellText what B1 and B2 look like on the screen canvas at the column width less a margin. Then I print through the preview to a PDF and check with pdftotext that those exact strings appear in order around "1 234,50". I also check that "12,00" appears in the PDF only when the screen shows it whole.

Two sizes matter. Size 16 should push 12,00 into marks. Size 8 is the program's usual size, where it fits. Running both in one test also checks that the preview can be closed and reopened. The view must be detached from the sheet and the setup window freed afterward, so scope guards handle that. The test is skipped when the poppler tools are missing.